The headless runner test helper keeps a separate clock type, with its own code path, just to run a job against real thread CPU time. Fold that behaviour into the standard fake clock so every job runs through one path, and drop the extra clock type.

Right now the job body in the test fixture branches early. When stepUs equals kCpuTime it builds a testsupport::ThreadCpuClock seeded with FakeClock::kDefaultStartUs, calls Headless_Run, and returns. Otherwise it builds a FakeClock, sets stepPerRead(stepUs), and calls Headless_Run again. The two paths duplicate the run and outcome handling. They also mean the CPU-time job never gets the same FakeClock setup the other jobs get.

I'll give FakeClock a mode that follows thread CPU time. The body then always builds one FakeClock and picks between followCpuTime() and stepPerRead(stepUs), followed by a single Headless_Run call. The thread_cpu_clock include goes, and the helper may be deleted if nothing else uses it, which still needs checking. followCpuTime should probably keep starting at kDefaultStartUs, as the old clock did, and read the CPU clock of the calling thread. The job already runs the clock on its own thread. A test should confirm that the kCpuTime job still moves time forward by real CPU usage and that the stepped jobs behave as before.